Statements can only bind a fixed set of values written in code, but some queries, such as the model filter in get_models, build their parameter list at run time. Today that list is forced through a switch that tops out at six values, so a longer filter cannot bind correctly. Binding a run-time list of any length should be supported directly, with the same count check and error text as ordinary binding, so callers need no size-specific workarounds.

Right now get_models collects its filter texts into a vector and hands them to a local bind_all, which switches on the size and expands bind_params over an index sequence of that length. Everything from six upward falls to the default case, which always binds exactly six elements. With fewer than six the call is fine, but with more it probably either binds only the first six and trips bind's count check with a misleading "Got 6" message, or quietly drops values. The cause is that the variadic bind only accepts a compile-time pack, so run-time lists have to be squeezed into a fixed set of arities. I could add more cases to the switch, but that just moves the ceiling. Instead I'll give Statement its own method taking a span of strings. It checks the size against parameter_count with std::cmp_not_equal, since size_t and int are mixed, and returns the existing wrong_count text. Then it binds each value as a string_view through bind_one, at ?1, ?2 and onward. After that, bind_all and bind_params can go and get_models calls the new method.

The tests need to cover an empty list against a statement with no parameters. They also need to show that ?1 used twice counts as a single parameter, bound once. An eight-value case proves the old limit of six is gone. Too few and too many values should each give the exact "Wrong number of parameters" message, with both counts.